Test files across the update tool and engine suites each roll their own helpers for writing and reading raw bytes. The serve tests borrow `writeBytes` from the download test helpers. Other suites define a private `readFile`/`writeFile` pair, or set up temp directories by hand from the process id. The copies differ in small ways: one creates parent folders, another does not. Several fixtures also repeat a guard that the scratch path is non-empty. I want one shared way to write, read and scratch files in tests, so behaviour is the same everywhere and suites stop depending on download internals.

The serve test fixture currently pulls `writeBytes` out of `update::download_testing`. That helper is an inline wrapper around an `std::ofstream` opened in binary mode, defined in the download test header next to `readBytes`. The fixture uses it for `small.bin` in SetUp, for the index/list pairs that `task()` builds, and for the big download in the interrupt test. So a suite about the serve command depends on the download suite's header just to put bytes on disk. That coupling is accidental.

The same need shows up elsewhere in several shapes. The engine tests define their own `readFile`/`writeFile`, and their `writeFile` also creates parent directories. The profile loader test hand-builds a temp folder from `getpid()` and removes it in TearDown. There is now a shared `platform::testing` header with `readFile`, `writeFile` and a `ScratchDirectory`. I would rather route every test through it than keep the download header as the accidental common home. The download header can keep re-exporting the two names through using-declarations, so its own tests, and code that already reaches them through `update::download_testing`, keep compiling. Suites outside the download tests should name `platform::testing` directly. Otherwise the old coupling only moves to a new name.

In this file the change is mechanical. The using-declaration switches to `platform::testing::writeFile`, each call is renamed, and the continuation lines are re-indented to the new name's width. The arguments are string literals and `std::string` expressions, so whether the shared function takes a `string_view` or a `const std::string&`, the calls bind the same way. The one behavioural point I want to keep in mind is parent-folder creation. SetUp creates `web` before writing into it, so these writes would work with either variant. If the shared writer creates parents, that only makes it more forgiving.

I also drop `ASSERT_FALSE(m_scratch.path().empty())` from SetUp. The same guard goes from the run-command, fetch and download fixtures. If the scratch directory type guarantees a usable path, or fails loudly itself when it cannot make one, these per-fixture checks are noise, and it belongs in one place. That deserves a look at the scratch class the serve fixture actually holds, since its type is declared outside the lines I am touching. If creation could quietly yield an empty path, dropping the assert would let `create_directories` run against relative paths. So I check that first.

Nothing here needs new tests. The existing serve tests are the check. Task setup, the garbage-text test and the interrupt test with its slow 8388608-byte download must pass unchanged, which shows the files land where the tool expects. The shared helpers deserve their own small test somewhere: a binary round trip that keeps embedded NULs and CRLF, and writing into a folder that does not exist yet, if that is the contract.